Several test files each carry their own copy of the same small helpers: one that checks whether an external program such as pdftotext or pdfinfo is installed, and one that runs a shell command and captures its combined output and, sometimes, its exit status. The copies have drifted slightly apart in how they build the command line and whether they report the status. The print-to-PDF viewer tests should use one shared version of these helpers, like the other tests, so that command handling behaves the same everywhere and future fixes only need to be made once.

The print-to-PDF test file currently defines its own `run`, which opens the command with `popen` after appending " 2>&1", reads it in 4096-byte chunks into a string, and optionally writes the decoded exit status through an `int*` (-1 when the process did not exit normally). It also defines `have`, which asks the shell `command -v` whether a tool exists. The CLI tests, the PDF/TIFF tests, the independent-reader tests and the round-trip test each carry close relatives of these. The shared test header already holds `TempDir` and friends, so that is the natural home for one version of each helper: a tool check, and a command runner that returns the status and output together in a small struct rather than through an out-parameter.

In this file I keep a local `run` that returns just the output, because the poppler calls (`pdfinfo`, `pdftotext`) only care about text, and I have it forward to the shared runner. The two places that need the status, the printing call and the missing-file error test, call the shared runner directly and read `.status` and `.out` from the result. That removes the `int status = -1` plus pointer dance and lets me drop the `<array>` and `<cstdio>` includes here. The skip checks switch to the shared tool check with the same three poppler tools.

One behavioural detail matters. The old local `run` appended " 2>&1" to the bare command, so for "cd dir && viewer …" the redirect bound only to the viewer, not to `cd`. The shared runner wraps the whole command in parentheses before redirecting, so a failing `cd` now also lands in the captured output. Exit status is unchanged in meaning: the shell reports the status of the last command run, and -1 still signals an abnormal exit.

The existing tests are what pin this down: printing the sample must still exit 0 and produce a two-page PDF with the file name in the header, and a missing input must still exit with 1, print "kestrixfax-viewer: File not found" on the combined output, and leave no x.pdf behind. Skips still trigger when poppler-utils is absent.